The `devices` and `revoke` commands read and write the trusted-devices list in a state folder chosen internally by the link module, not in the state folder the caller resolved. The daemon and pairing already work from the caller's state folder. All of them should use the same folder, so the commands see and change the same list the daemon uses.

Right now `devices()` and `revoke()` call `load_trust()` and `save_trust()` with no arguments. In the link module those functions build the path from the `state` they are handed. The link module now takes the state folder as a parameter everywhere: `key_path`, `identity`, `trust_path`, `load_trust` and `save_trust`. The daemon passes its `d.context.paths.state`, and `pair` gets the path handed in. These two commands still use the old zero-argument forms. They will not compile, and they would not be tied to the folder the caller resolved anyway. I could look up `state_dir()` inside each command again. That brings back the hidden global, and the commands could drift from the daemon's folder. So the commands take a `std::filesystem::path` too and pass it through unchanged.

Callers of `devices` and `revoke` probably need updating to resolve the state folder once and hand it in. That still needs a look. `revoke` keeps its error for an unknown fingerprint, and the empty-list message in `devices` stays the same. A test should point both commands at a temporary state folder. It should check that `trusted.json` there is what gets read and rewritten, and that revoking an unknown fingerprint throws and leaves the file as it was.